The elided label lays out its whole text on every pass. When a station sends a huge title, such as a megabyte of song info, each layout and each size hint wraps and measures all of it, even though only a few lines can ever show. That stalls the window. Layout and size-hint work should stay bounded by how many lines the label may show. A cut text should still end in an ellipsis, so it is clear there is more.

Right now linesFor splits all of m_text into paragraphs and wraps each one with wrap() at the given width. sizeHint measures horizontalAdvance of every paragraph in full. Neither cost depends on m_maxLines, so a huge title makes every pass do work that grows with the text. I'd rather cap the text than change wrap(). The label can show at most m_maxLines lines, and no window line holds anything like a thousand characters, so laying out 1000 characters per line is plenty. I take m_text.left(1000 * m_maxLines) before splitting. The width cap in sizeHint already limits the result to 80 average characters, so measuring the prefix gives the same answer there whenever a paragraph within the prefix already reaches that cap.

The subtle case is the ellipsis. If the cut prefix happens to wrap into no more than m_maxLines lines, then on the final range the existing "more" test sees no further ranges and no further paragraphs, and the last line would render with no ellipsis even though text was dropped. So I OR the cut flag into "more", which makes the last allowed line elide whenever anything was cut. RadioPlayer now clips now-playing to maxNowPlayingLength too, but the label should protect itself whatever feeds it. A test should set a very long single-paragraph text and check two things: the layout stops at m_maxLines with a trailing ellipsis, and the size hint matches the capped text.